The NewFile header carries platform #ifdef branches in its private section: a Windows handle on one side, a POSIX descriptor on the other. Callers see system-specific state they never use. The public header should show one platform-neutral class, with each system's file state kept in its own source file.

NewFile today holds either a void* handle_ (Windows) or an int fd_ (POSIX), picked by #ifdef _WIN32 in the header. Both implementation files write to those members directly. So the header has to describe each system's representation, and any change to that state touches a file that many callers include. I mean to move the state behind a forward-declared Native struct held by std::unique_ptr. That is the same pattern WakePipe, SerialDevice and InterruptWatch are taking. Each .cpp then defines Native with its real type: HANDLE on Windows, int fd on POSIX. The header needs <memory>.

The defaulted constructor can't stay. It must allocate Native, so it becomes an out-of-line NewFile() that make_unique's a Native holding nullptr or -1. The destructor is already out of line, which matters because unique_ptr of an incomplete type has to be destroyed where Native is complete. Copying stays deleted. Create, Write and Close switch to native_->fd or native_->handle with their logic unchanged, including the INVALID_HANDLE_VALUE-to-nullptr reset on Windows.

A test should check three things on both platforms. A default-constructed NewFile's Write and Close return false. Create with O_EXCL-style semantics still refuses an existing file unless replaceOwn is set. Destruction after Create closes the file without leaking it.